When the sign-in overlay opens over the Settings page, the keyboard still belongs to the page behind it. Tab can move the focus onto the page's section tabs or the Account card under the backdrop, and Escape does not close the sheet. The overlay should behave like a modal card. The address field should take the focus when it opens, Tab and Shift+Tab should cycle only through the card's controls, and Escape should dismiss it the way the close button does. This matters most for keyboard users.

At present the overlay is just a child widget laid over the Settings page. It has no focus policy of its own and does not override focusNextPrevChild, so Qt's focus chain runs straight from the card's last control back into the page's tabs and cards. Nothing handles Escape, so the key is ignored or reaches the page. When a step is rebuilt, the old step's controls are deleted. The focus may then fall back outside the overlay, or go nowhere.

The fix lives in the overlay itself, not in SettingsView. The overlay gets a click focus policy so it can hold the focus when its step has no control that can take it. It restricts Tab to its own visible, enabled, tab-focusable descendants and wraps around in both directions. It treats an unmodified Escape as a dismiss on the model. On show, and after each rebuilt step, it moves the focus to the email field if there is one, or else onto itself. Doing this in the overlay keeps every host page free of special cases. One ordering detail matters: a widget only takes the focus once it is visible, so the new step must be shown before the focus moves.

The overlay's own tests can pin down the trapping on a plain page that has decoy controls behind the overlay. In the end-to-end test I open the sheet from the Account card on the real Settings page. I check that the email field has the focus and that several Tabs never leave the overlay. Then Escape should clear showingAuthSheet, and signInOverlay() should return nullptr.